In the detailed message box, long paths in the first column are shortened in the middle, so the file name can be cut off. It should stay visible, as it does in the main window's list. Also, when the box is widened, the message text spreads away from the icon. It should stay next to the icon instead.

The list in DetailedMessageBox uses setTextElideMode(Qt::ElideMiddle) for every column. For a path, that can drop the file name, which is the part the user most needs. The main window's list already keeps the file name by using an ElidedPathDelegate. So I set that same delegate on column 0 of m_list, parented to the list so the list owns it. That is better than a second eliding rule that could drift from the window's. Other columns, such as reasons when any detail has one, keep the plain middle elision. The delegate probably needs its header included here, and I still need to check how it copes with a column that is very narrow.

In the top row, the icon is aligned to the top and m_label has stretch 1, and that is what pulls the text away from the icon as the box grows. Adding a trailing addStretch(0) keeps the text beside the icon at any width. I should check that the label still wraps correctly with the extra stretch. A test should check that a long path in the box keeps its file name, and that the text stays next to the icon when the box is resized.